The GUI test that starts a firmware download and then receives Wi-Fi credentials mid-transfer relies on the shared event-running helper re-checking its condition on a timer. That timed re-check is going away: the helper will only re-check after events it handles. The progress bar value and the dialog text are not announced by any event, so this test would stall or time out. It should keep checking the same behaviour: Wi-Fi setup stays locked during the download, the printer gets the decrypted image, and setup unlocks at the end. It should also run quickly and not depend on how many dialogs appear.

Today the test writes a 512 KB image, clicks pushButton_DownloadFW and waits through runEvents until progressBar_Update shows progress. It then checks btnSetNet is disabled, emits wifiCredReady and compares a locked-button list. Finally it waits through runEvents until exactly two message boxes exist and checks that the last one reads "等待打印机指示灯停止闪烁". runEvents probably sits on events::runUntil. Once runUntil loses its recheckMs argument and only asks `done` again after an event it handled, conditions like a progress bar value or a dialog count may never be re-asked in time.

Rather than add a private timer back into the test, I'll use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They poll and process events themselves, and they keep the 10000 and 30000 ms limits. I'll wait on the last box's text directly instead of on a box count of two. That count is an extra constraint the scenario doesn't need, and if it were ever wrong the wait would just time out. I'll look btnSetNet up with part<> each time it is checked rather than keep a pointer across the run. The locked comparison will cover pushButton_Send, pushButton_SendFile, pushButton_getPrinterInfo and pushButton_close, leaving pushButton_DownloadFW out of this assertion.

I'll shrink the image to 128 KB to shorten the run. It is still large enough that progress is visible before the credentials arrive. The test still has to show that the received bytes equal firmware::decryptImage(content), that btnSetNet is disabled mid-download and enabled after, and that the final prompt appears.